The bundled game's speech output has no test. Nothing confirms that a player who cannot see the screen hears everything a sighted player would see, from the title to the first gem. That path needs a regression check that catches any utterance that goes missing, gets reworded or changes order.

The replay tests already run the bundled game from recorded plays through runToTheEnd and compare the results with committed pictures. Nothing compares what the game speaks. I want a test that replays the first-gem recording with speech sent to the log. It should collect every output line that begins with "speech: " and check the whole sequence against a committed expected file placed next to the recording. Matching the full text in order catches a dropped, extra or reordered line. Searching for a few key phrases would not catch that.

Filtering on the prefix keeps unrelated log output out of the comparison. I read the expected file whole, so every line keeps its trailing newline, and I rebuild the collected lines the same way. The test also checks that the run exits with 0 and prints errors() if it does not. Beyond this test, the game needs to accept a log option for speech and print each utterance with that prefix. Both the recording and the expected speech file have to be committed, and that wiring still needs a look.